Opening, comparing or writing a database through a path that goes through a linked folder and then up with ".." reaches the wrong file. For example, "vista/../Obra.mdb", where "vista" links to "real/sub", should mean "real/Obra.mdb", as the system reads it. Instead the ".." is dropped from the text, so the file beside the link is used. A write can then replace or back up a file the user never meant, and two paths to one file can look like different works. Every path should name exactly the file the system reaches by it.

The write code finds its target with writeTarget. That function starts from QFileInfo(path).absoluteFilePath(). It follows links by joining each relative link text onto folderOf(current), and folderOf is QFileInfo::absolutePath(). Both Qt calls clean the path as text, so "vista/.." collapses to nothing before the system ever sees "vista". The connection side behaves the same way. resolveFileName returns absoluteFilePath, acquire and create check absoluteDir, and MismaObra falls back to cleanPath when a file has no canonical path. So opening, creating, comparing and writing all treat ".." lexically. That is wrong whenever the folder before it is a link.

The obvious fix, canonicalFilePath, only works for files that already exist. It gives nothing for a name still to be created or for a link to a file not yet made, and those are exactly the cases where create, the backup and the temporaries need a real name. Instead I want one function, resolved, used everywhere. It makes the path absolute against QDir::currentPath() without cleaning it. On each step it asks the system for the folder part through ::realpath, so links and ".." inside the folder are resolved where they really are. It then reads the last component with readlink in that real folder. If that component is a link, its text is joined to the real folder, absolute texts replace the path outright, and the loop continues. If it is not a link, the result is the real folder plus the name, which is either the file itself or the name a new file will take. For this to work, folderOf has to cut the text at the last slash instead of going through QFileInfo.

There are several edge cases. A last component that is empty, "." or ".." cannot be read as a link, so for those I let realpath resolve the whole path. The root folder must not produce a double slash. When the way is broken, resolved gives the absolute path back as it was given and lets the system refuse it later. That covers a folder that does not exist, a link into a missing folder, and a loop longer than the 40 links the system follows. This replaces writeTarget's fail(ELOOP). The existing loop test still expects error 75 from files::write, so I need to check that the later open or check still reports it.

Several other things must move along with this. removeLeftovers calls resolved. resolveFileName is built on it and only searches for a case-insensitive match in a folder the system actually reached, then resolves the match. isOpenInProcess and acquire use that result directly as the registry key, so there is one connection per file whatever path reached it. create uses resolved and checks the folder with QFileInfo(fi.path()).isDir(). accessOf uses path() instead of absolutePath(). MismaObra becomes a plain comparison of ResolvePath results.

The test for resolved should check against the system itself, not against strings I write by hand. The set-up includes folder links that are relative, absolute and chained, file links whose ".." is taken in the real folder, a link to a link, a link to a new file, a link into a missing folder, and a loop, plus a decoy "Obra.mdb" beside the links. For each case, the relative and absolute forms must give the same result. An existing path must have the same device and inode as the result. A missing one with a known target must, when created with open, make exactly the file the result names, and that file must not be a link. A broken way must come back unchanged and also be refused by open. Some cases must also run from a current folder reached through a link.

A second test should write through "vista/Obra.mdb", both as a stream and by replacing with a named file. It must check that the real file gets the new content, that the backup named "vista/../Obra.bak" lands in the real folder, that the decoy is left alone, that no stray files appear, and that both link texts are unchanged.